Tests that need to know which variables a gauge reads, which named variables it binds, and how many mouse areas it offers have no shared way to ask the probe for this. Each test would have to script and parse the probe by itself. One helper in the test support header should give this summary after a cycle, with a clear reason when it fails.

Today the test support header has run_probe, which feeds a script to `panel probe`, and json_lines, which turns the output into JSON or reports the first line that is not JSON. I want a single call that loads a gauge, cycles it once, then issues describe and dump, and returns one small struct. The struct holds the tokens, with header variables first and then element sources in order, with repeats and zeros dropped. It also holds the named variables and the mouse area count. It returns nothing and fills `why` when the status is nonzero, the output is not JSON, or there are not exactly two lines.

Elements spread their sources over several keys: source, sources, x_source, y_source and rotation_source. A field can be a single number or an array, so the collector has to take both and skip anything that is not an integer. The order of first appearance needs a set alongside the vector. A test should check that a gauge with a duplicate source lists it once, and that a source of 0 is left out.